A device arrival or removal that the USB layer reports between the first camera enumeration and the installation of the refresh callback is lost today. The manager thread consumes the message while no callback is set, so the camera list stays stale until the next change. Such early notifications should be held until a refresh is installed, so that the list always catches up.

Today Run waits only for a non-empty queue. It pops every message and hands it to Handle, which with no callback installed has nothing to run, so the message is simply gone. Shutdown also travels through the queue: the destructor posts Message::Quit, and the thread drains everything before it and then breaks. If I make the thread hold messages until SetCallback installs a callback, a queued Quit would sit behind them forever when no callback ever arrives. So I am removing Quit from the enum and adding a quitting_ flag, set under the mutex with a notify. Run waits for quitting_, or for callback_ together with a non-empty queue. It checks quitting_ first, so the destructor now drops whatever is still queued. SetCallback has to notify so the waiting thread wakes when a callback lands.

Flush needs the same care. With no callback, handled_ never reaches the target, so Flush must also return when callback_ is empty, and the header comments should say so. Tests should pin four things. A message posted before SetCallback runs the callback once it is installed. Flush without a callback returns at once. Destruction with messages still queued and no callback completes. Destruction while a callback is running returns after that message.